When `set --json` refuses or fails, scripts get only a file name and an English message. They cannot tell a refusal from a failure, or one refusal from another, without parsing that message. They should get a stable kind for each refusal and failure, with the system's reason kept apart from the words.

`set`'s JSON report should also carry, as notes, the warnings it now prints only on standard error.

Today the header for set's output offers only text for these cases. EditRefusalText covers refusals, EditFailureText covers other failures, and FileProblemText covers files that cannot be opened. WriteJsonFailure takes a file and a reason string, so the JSON error holds nothing but words. I will give each EditRefusalKind and EditFailure a name ("noRecord", "shiftedPairing", "readOnly", "hardLinks", ...). EditRefusalFailure and EditResultFailure will then build a Failure carrying the kind, the text and the system message where one exists. I could let callers parse the kind back out of the text, but it would break whenever the wording changes. Returning the Failure type from messages.h keeps one shape for every command. That is why this header now includes messages.h.

WriteSetReport's JSON also gains a "notes" array built from the warnings. The test should check that every refusal kind and every failure gets its own name, with no two sharing one. It should also check that the system message stays out of the text, and that each kept output matches the schema.